Saving the text box with Save Text can put decrypted text on disk, but the saved file probably takes whatever permissions the umask allows, and a symbolic link at the chosen name is probably followed, so the text lands in the link's target. A saved text should be readable and writable by its owner only under any umask, and a link at the chosen name should be replaced, leaving its target untouched.

SaveTextCommand asks for a file name and writes the text box's bytes under it. It probably opens that path for writing with the default creation mode and follows any link that is there. Any text in the box may be the result of a decryption, so the file should be owner-only, as the decrypted working file already is (DecryptedWorkingFileIsPrivate checks that). I want the saved file created as mode 0600 from the start. Writing it with a loose mode and then running chmod would leave a gap, and would also change the permissions of a link's target. For the link, I plan to write into a private temporary in the same folder and rename it over the chosen name. A rename replaces the link itself, where an open would follow it. Refusing links with O_NOFOLLOW would turn a legitimate save into an error. The rename also keeps the existing test passing, where an older, longer file is replaced whole.

The new test links notes.txt to a "victim" file and sets the umask to 0, so the mode cannot come from the umask by chance, then restores the umask. It uses lstat to check that notes.txt is now a regular file with mode 0600 holding "decrypted secrets", and that the victim still reads "must stay". I also add the SPDX header and the sys/stat include the test needs.